The Note class has grown into one very large object. It owns the window, the body, the drawing layer, the title and context menus, owner-drawn colour swatches, reminder lifting, and the DPI helpers, and its header pulls in scribble, timer and geometry headers that most callers never need. Any change to the drawing or to the menus touches the whole sticky and recompiles everything that includes the note. I want these concerns split into separately owned parts that Note composes. This is a pure restructuring, so every sticky must still behave and look exactly as it does now.

Right now Note holds everything directly. changeDpi calls renderScribble after layout so the drawing follows the text's new zoom. applyTextZoom writes a drawingScale member from the rich edit's zoom ratio, falling back to 1.0 when the numerator is not positive. layout and setTitleEditing reach for a scribbleWindow member. setMode calls createDrawingDevice and then renderScribble when it switches into scribble mode. This file also defines paletteText, measureSwatch and drawSwatch, the owner-draw handlers for the theme and colour menu items. None of these is really the sticky's own business, and together they make the class and its header heavy.

The split I'm going for gives Note a drawing member that owns the scribble window, the device chain, the view scale and the render and message handling. Menu logic moves into menu objects: a ContextMenu that takes over menuText, colourMenu, opacityMenu and appendDrawingItems, and a title menu object that owns paletteText. Reminder lifting moves into a lifter. Window handles and run-time state come in as base classes, NoteWindowSet and NoteRunState, so that code which reads members like window, dpi, app or document keeps working without extra indirection. I could have turned each piece into free functions that take a Note&. Composed members work better here, though, because the drawing carries real state of its own (scale, window, device and scribble). The helpers still reach back into the note where they need document or app, for example through note_.document and note_.app.

In this file, then, each call changes target and the logic stays the same. renderScribble becomes drawing.render. drawingScale becomes drawing.scale, with the same ternary. scribbleWindow becomes drawing.window in the folded-children loop and in both focus choices. createDrawingDevice becomes drawing.createDevice. Order matters in setMode and changeDpi: the device has to exist before render, and render has to come after layout so it sees the new size. I'm keeping that order.

The swatch code leaves this file entirely. paletteText now lives on the title menu, because the theme command in Note::command calls titleMenu.paletteText. measureSwatch and drawSwatch need a new home that still sees px, app->colourList and the command ranges. They probably belong with the menus, and whatever handles WM_MEASUREITEM and WM_DRAWITEM has to be re-pointed there; I still need to check that. The drawSwatch logic has to move over intact. That includes the 301-id span per colour base, the rounded-rect shape for checked items, and filling the rest of the item with the highlight or menu-bar brush.

Other pieces need the same treatment. placeChild and menuPlace leave the Note header, so their callers must pick them up from wherever they end up. hasWindows and px leave Note's public section, probably to reappear on the new bases. The title menu entry points move off Note, and the window and edit procedures now go through drawing.message, lifter.noticeInput and lifter.paintTitleWithBell. Because the header no longer drags in Timer, Colour, Geometry, ScrollMath or the scribble headers, some source files may stop compiling and will need their own includes.

A test should pin down behaviour that stays the same. After a zoom change, drawing.scale should equal numerator divided by denominator, or 1.0 when the zoom is off. Switching to scribble mode should give focus to the drawing window, and switching back should give it to the body. Folding should hide the drawing window along with the scroll bars. A DPI change should re-render the drawing. Measuring swatches should still return 58 by 22 for theme items and 34 by 19 for the others, in 96-DPI units.